With a screen reader, the rows of the answer list do the wrong thing. Selecting a row through UI Automation takes that answer back, as if the pupil had clicked it, when it should only move to that row. Only pressing a row should take it back. Row objects handed to assistive technology can also outlive a change of the rows and then point at the wrong answer. An empty list gives no feedback when entered or when keys are pressed on it. When the rows change, the current row is read out before the news of what changed them.

Today the answer list treats any selection it did not make itself as a choice. selectionChangedElsewhere listens to the selection model and emits rowChosen for the first selected row, and showState sets a showing_ flag so that its own selecting is skipped. Mouse and keys never select, because selectionCommand returns NoUpdate, so this hook only fires for assistive technology. The trouble is that Qt's UI Automation turns a plain "select this item" into the toggle action on the default row interface, so moving to a row through a screen reader takes the answer back. Through the list's own interfaces I cannot tell a select from a real press.

I could keep the hook and try to filter it, but there is nothing to filter on. So I want to own the accessible side of the list. I will install a factory that gives AnswerList its own interface, a QAccessibleWidget with the List role. Its children are AccessibleRow objects with an explicit action interface. pressAction emits rowChosen. setFocusAction and toggleAction only call a new makeCurrent, which sets the current index without selecting, scrolls the row into view and gives the list focus. With that in place, selectionChangedElsewhere and the showing_ flag can go.

Row interfaces are registered with QAccessible and cached by row index, and clients may hold on to them. To keep a stale row from naming a different answer, AnswerList gets a rowsVersion_. showState bumps it only when the shown rows really differ, before the clear and addItems. Each row remembers the version it was made for and reports itself invalid once the version moves on, or once its row lies past count(), or once the list is gone. A QPointer covers that last case. When the list interface sees a new version, it drops its cache but deletes the old ids through a queued call, because a caller may still be using one during the current event. The list interface's destructor deletes whatever ids are still cached. For state, a row is focused only when the list has focus and the row is current, and it is marked offscreen when it is outside the viewport. The list drops its own focused flag while a row holds the focus, so the focus is not reported twice.

keepCurrentRow needs a change too. Setting the current index there makes the view announce the row straight away, ahead of the announcement about what changed. I will block the selection model's signals while I set it, repaint the viewport by hand because the view's currentChanged will not run, and queue readOutCurrentRow so it comes after the news.

For an empty list, readOutCurrentRow emits emptyListEntered when count() is zero. It is probably reached from focusInEvent. keyPressEvent also emits it for the list's navigation and activation keys, but not on auto-repeat, so a held key says it only once. The window has to connect emptyListEntered to an announcement of access::noAnswers, and something at startup has to call installAccessibleInterface. That still needs a look. The header gains rowsVersion, makeCurrent, the signal and the installer.

The test should be data-driven over the press, setFocus and toggle actions. Press takes the row back exactly once. setFocus and toggle leave the rows untouched and make that row current. It is also worth pinning down that a row obtained before the rows change reports itself invalid afterwards.